Parsing a long harmonica score is slower than it should be, and the slowdown is felt most on big texts. The reader does costly work at every character even though almost every character is an ordinary ASCII space or the start of a plain note. The result list of notes also keeps growing and copying itself as it fills. I want long scores to parse noticeably faster. The accepted notation, the errors reported and the notes produced must all stay exactly the same.

Reading the code points at a few hot spots in the per-character loops. The word scanner calls QChar::isSpace on every character, and readDashWord calls it on the character after each run of dashes. For anything past Latin-1 that goes into Unicode tables, but nearly every space in a score is a plain ' '. I'll put a small isSpace helper in front that checks u' ' first and only then falls back to c.isSpace(). The answer stays the same for every character. Only the common case gets cheaper. modeSwitchAt loops over both mode lines and calls startsWith for each of them on every line. If both mode lines begin with '=', which is what the early return assumes and I should confirm against modeLine, then one check of the first character rejects almost every line before that loop starts. The note-name reader in the other file gets the same treatment with a character-by-character startsWith that fails at the first mismatch.

parseScore lets reading.notes grow one append at a time. Each note ends in a closing parenthesis and takes at least six characters, as in "ド(4:ふ)". So the smaller of the closing-parenthesis count and text.size() / 6 is an upper bound. Counting with isClosing over the text is a single cheap pass, and I reserve that amount up front. Taking the min keeps a text full of stray ')' from over-allocating. Alongside this I'll declare NoteEvent and ReadProblem relocatable in the header, so any growth that still happens moves memory in one block. I still need to check that neither type holds self-referencing pointers.

Tests should pin down unchanged output. That means full-width and other non-ASCII spaces still separating words, mode lines still being recognised, a line starting with '=' that isn't a mode line, and the same notes and problems as before on a large sample score.